The serve command's --pause option states its default of 2000 ms twice: once in the help text and once as the actual default value. The two can drift apart, or away from the pause the runs really use. They should come from one place.

Today serveCommand builds the pause QCommandLineOption with two literals: the help text "(default 2000)" and the default value "2000". Nothing ties either of them to the pause the measurement runs use. If someone tunes that pause, the help text and the option default go stale without any warning. The other options (rounds, timeout) also repeat their defaults by hand, but pause is the one I want tied to a named value now.

I'll use a single kPauseMs. The help string gets it through QString::arg, and the default value through QString::number, so the shown default and the real default cannot disagree. I still need to check where kPauseMs is declared and that it is visible here. It should be an integer, so that arg and number produce plain "2000" and not a floating-point form. A test should check two things: the --help output names the same default as kPauseMs, and parsing with --target but no --pause yields kPauseMs.